The tests can't check attaching to a database whose file name has characters outside ASCII. Examples are a letter that CP1251 lacks, or Cyrillic on a server with UTF-8 file names. The test server support needs to supply such a database, creating it once, so the attach test can confirm these names reach the server as the file system spells them.

The test server helper currently offers LocalPath, which strips the "host:" prefix from a database name, and Isql, which runs a script through isql-fb using the test credentials. It cannot yet produce a database in DbDir() under an arbitrary UTF-8 file name. The new attach test loops over "café-18.fdb" and a Cyrillic name and expects dialect 3. So I need a helper that takes a file name and returns "localhost:" followed by the path.

I'll check with access(F_OK) whether the file exists. If it doesn't, I run "create database" through Isql with an empty database name, passing User() and Password() and setting the default character set to WIN1251. Repeat runs then reuse the file. I won't issue a drop, so a leftover file from an earlier run simply counts as ready. The test also relies on a missing name with the same letters being refused.